Re-checking one sync decision today lists the whole folder that holds the path on both the local and remote side, and then keeps only one entry. On large folders this makes every re-check cost as much as a full listing, even though only one entry is needed. The remote filesystem should be able to return just the entry for a given path without building the rest of the folder. Its result must match exactly what the full folder listing gives for that path, including shares that are named by identifier plus extension.

The engine's LocalFS and RemoteFS interfaces are getting a narrowed look-up that returns the entries of GetChildren(folder) whose path equals a given path. By default it lists the folder and filters. CheckDecision is expected to call it for the decision's own entry and to list only folders whose rules walk into them. The remote filesystem already holds its tree in a cache, so it can override this. It walks the cached folder's children under the shared lock and joins local names the way the listing does. For a plain name that the path does not end with, it skips the join entirely. It keeps the item only when the joined path equals the requested one.

The risk is any drift from the listing. That covers names that are not plain, share names built from id and extension, a folder that is missing or is not a folder (empty result), and the error when there is no root. Because of this, I want the test to use the full listing as the oracle rather than hard-coded expectations. For each folder and path pair I list the folder, filter by path, and compare the result with the narrowed call.

The cases cover a file, a name that shares a suffix ("ba.txt" against "a.txt"), a subdirectory, the root, a missing entry, a path too deep for the folder, a path in the wrong folder, a share by "3f2a.pdf" and by "report.pdf", and an unknown folder. A final check confirms that the share found by its id is a file and not a directory.